When following where a model comes from, the analysis stops at its depth limit on two common shapes. The first is a module-level alias such as `Order = get_model("order", "Order")`, used later as `Order.objects...`. The second is a queryset built from a chain of calls such as `X.objects.filter(...).exclude(...)`. In both cases it treats the model as unknown and gives up on checks it could make. The analysis should resolve these to the model they name, so findings aren't lost on ordinary Django code.

When following ends, `getter_at_depth_end` accepts only a direct `Call` that `model_getter_reach` recognises as a model getter with literal names. A bare `Name` bound to such a call returns `ModelReach::opened()`, even though the binding names its model and needs no further following. I'll handle a `Name` through `local_values`. Every value it may hold has to be a getter call that `model_getter_reach` accepts, and I add each reach into the result. If any value is something else, or `local_values` fails, the result stays open. A name rebound to something unknown must not look narrower than it is.

The second cause is in `manager_reach`. When the receiver is a call on an attribute, as in `.filter(...)` or `self.get_queryset()`, it recurses into `func.expr` with `depth - 1`. A long method chain therefore uses up the depth, though walking a chain is reading one expression and not following a binding elsewhere. I'll pass `depth` through unchanged. Recursion still ends, because each step walks to a smaller subexpression. Tests should cover a module-level `get_model` alias reaching its model, a name with one getter binding and one other binding staying open, and a chain of several queryset calls resolving where it used to open.